In dark palettes, anything drawn with the Mid role (frame borders, separators, groove lines) is almost the same colour as the window background, so it is barely visible. Mid should stand out clearly from the window in dark themes, while light themes stay as they are.

In setGroup the palette is derived from the window colour, and `dark` is true when its lightness is below 128. For dark windows, Mid is `window.lighter(110)`. That is only a 10% boost over a colour that is already dim, so the difference is tiny. Midlight is `lighter(125)` and even sits above Mid. Widgets that draw borders and separators with Mid end up nearly invisible against the background. The light branch, `darker(130)`, already gives a clear contrast, so it stays unchanged.

I raise the dark-branch factor to `lighter(180)`. This keeps the derivation relative to the window colour, so custom dark window colours still work, and no fixed colour is needed. Mid then ends up above Midlight and a little above Light (150) in brightness. Those roles are probably used for bevels rather than outlines, so I accept this but will check how styles combine them. For very dark windows, such as near-black, lighter() scales poorly. A test should check that in a dark palette Mid is clearly lighter than Window, and that the light palette is unchanged.